Commands such as Replace All and Change Delimiters freeze the window after their change until its undo files are written, only to show their "done" box. The box should appear once those files are written, without blocking. A change taken back should still be reported as taken back, and an undone one never reported as done.

Today `ChangeIsKept` runs `AwaitPendingChangeWrites`, which waits with a wait cursor until the pending change's writes finish. It then collects ended writes and returns false if one failed. Every caller (`RunRecordListReplace`, `SegmentListReplaceAll`, `mnuToolsChangeDelimiters_Click`) blocks on that just to decide whether to show its message box. I'd rather have the command hand over the report as a closure. If its own change is still pending, not ended and not undone, I store the closure on `pendingChange_`. Otherwise I call it at once. `CollectEndedWrites` moves the closure to `keptReports_` when the change closes with no failures and it wasn't undone. `ReportEndedWrites` runs those after trimming snapshots. `SettleWrites` keeps its waiting, so I inline the old wait there.

Because the box is now shown later, the disk-full save test has to await writes before it checks the boxes. The undo-window test should count the boxes shown after the writes finish. Replace all shows one and a filter shows none. A replace followed by a sort also shows one, which pins down that the replace's report still appears once its files are written.